When the desktop web shell opens the web app for a signed-in user who has a refresh token, the app's first page can load without the session. The shell then has to hand the session over after the page finishes. That can mean an extra page load before the user sees a signed-in app. When the embedded browser can run scripts at document start, the session should already be there for the very first document, so one start loads one page. Later documents, including a sign-out, must be left alone. The existing fallback hand-off and its three-attempt limit must keep working.

Today the shell loads the endpoint and waits for a page to finish. If the app lands on its sign-in page, pageFinished runs the hand-off script and counts the attempt. It gives up after three attempts and logs "[WebShell] session handoff did not take after 3 attempts". A refresh or second load is probably part of the cost the user sees. The hand-off can also come late. I want to register a document-start script on the web controller before the first load, both in the constructor and in _retry. It should write the app token and the norvo_authed=true cookie and do no location.replace. That way the first document already has the session.

Priming has to fit the existing attempt bookkeeping, so it counts as the cycle's first attempt: _handoffStarted is set and _handoffAttempts is 1. A page that lands on /login anyway then gets only two post-load hand-offs before the three-attempt log. If there is no refresh token, or the browser cannot add document-start scripts, nothing is primed. The attempt count stays at 0 and the old path runs unchanged. The script must be removed when the first page finishes. Otherwise a later sign-out by the web app would find the session written back on its next document. _retry primes again, so each cycle gets exactly one primed document.

The fake browser in the tests needs a documentScripts switch and a startScripts map. The unit tests should pin down several things: exactly one priming script with the token and cookie and no redirect, one attempt counted, no extra hand-off and a single load on "/". They should also check that the script is gone after finish, that a retry re-primes and still stops at three, and that nothing is primed without a refresh token. A browser-level test can confirm one navigation and that the named script is no longer on the page.